When a full-screen program pauses, the desktop does not come forward. The host only tells the program that it lost activation, and the full-screen display stays in front of everything. On resume, the window is not brought back either.

The graphics device also needs a way through the host to show a finished frame and to paint the window. When a display mode closes, the host should stop behaving as if a display kind is still set. While a mode is being opened or closed, the window should let events pass by. All of this should work on the SDL backend and the null test backend alike.

Today requestPause in full screen builds an activateApp event with active false and hands it on, and requestResume does the same with active true. The comment above them says there is no desktop window to bring forward and leaves leaving full screen to the graphics device. Now the platform owns a real window with a placement and style, and it gains setForeground. So pause should call setForeground(false) to minimise the window and bring the desktop forward, and resume should call setForeground(true). I keep delivering the synthetic deactivation right away instead of waiting for the platform to report one, because some window systems probably do not report deactivation for a minimised window. If a real deactivation arrives later, it finds the program already paused and changes nothing. That should be checked against how dispatch handles a repeated activateApp.

closeGraphics today only resets graphics_. It should also set displayKind_ back to kDisplayNone, and it should hold switching_ true while the device is destroyed, matching openGraphics, so the window lets events pass during teardown. I also want presentFrame and paintWindow wrappers that check graphics_ is set, and the paint event should go through paintWindow. Tests on NullHostPlatform should check three things. First, pausing in full screen leaves foreground false and resuming sets it back to true. Second, closeGraphics resets the display kind. Third, a requestRepaint leads to a paint event that does nothing harmful when no device is open.